Several tests and a benchmark each build the 17 text-box pointers that a Renderer or the Presets editor needs, using their own copied loop or lambda. This boilerplate clutters the tests and can drift between copies. Each test should get the pointer array in one short, shared way.

Right now this Renderer test on a PictureBox declares a scope::Renderer::Boxes, fills pointers[k] = &boxes[k] inside the same loop that sets the texts, and then passes the array to the Renderer. The MemoryDisplay fixture does the same in a member lambda, the tick benchmark does it in a constructor-argument lambda, and the Presets tests do it with editor::Boxes and non-const pointers. Because the same conversion is copied four ways, I am putting one templated helper in tests/support/Pointers.h. It is parameterised on the pointer type, so the renderer callers can ask for const forms::TextBox* and the presets callers for forms::TextBox*.

In this test, the loop keeps only the text setup, and the Renderer is built directly from pointersTo<const forms::TextBox*>(boxes). One thing to check: the helper has to return something that converts to scope::Renderer::Boxes. The pointers have to point into the std::array that the caller owns, not into a copy of it, so the helper must take the array by reference. The existing trace checks then confirm that the Renderer still reads the same boxes.